The upload tests leave several board and file behaviours unpinned. Nothing checks that a duplicated or out-of-turn reply from the board can never acknowledge a block it does not belong to. Nothing covers running the siren and message uploads one after another on a single connection, the largest block count the header can carry, a sound file that shrinks mid-upload, or a stop requested mid-transfer. The leftover-input test also sleeps a fixed 200 ms and hopes the terminal has passed the bytes on. I want these behaviours covered by tests, and that test made deterministic, so that regressions in the upload sequence show up.

The upload suite already covers board faults, a window kept alive while the board is quiet, and leftover input that must not pass for the ready reply. The leftover-input test injects 0x55 and 0x54 and then sleeps 200 ms so the terminal has surely queued them before the upload flushes. That is a guess about timing: on a loaded machine it can be too short, and everywhere else it is wasted time. Rather than sleep, I'll wait until the simulated board reports exactly two bytes still unread by the host, using the suite's eventually helper. The same waiting replaces the sleep in the connect-again test for the late presence reply.

The most serious gap is reply pairing. If the board sends its reply pair twice per block, a host that takes whatever is already waiting as the answer to the next block would run ahead of the board. I'll set the simulator to reply twice and stall after six blocks, with two message files of five blocks each. A correct host sends the five-byte header and seven blocks, the seventh going unanswered, then reports board_silent with "Устройство не отвечает". So the sent line must be exactly 5 + 7 × 512 bytes. A host that ran ahead would send all ten blocks.

Next is a stray reply of the wrong kind. The two cases are a start reply (0x54) arriving while the ready reply is awaited, and a ready reply (0x55) arriving while the block-done reply is awaited. Each must be dropped, and the sequence must move on only on the byte it awaits. I'll write this as one parameterised test, in the style BoardFault already uses. It expects the upload to complete, the sent line to be header plus both files, and the board to record one complete upload.

The siren and the first message share a sound handle and buffer, so running siren, messages, siren on one connection checks that each upload releases its state. The window lines should be the three expected blocks joined together, so I need a small helper that concatenates line lists, like concat does for bytes. All files must end up closed. For the header limit, a 65535-block siren must announce 0x70 0xFF 0xFF. The board can stall after block zero, so the test never sends the whole file; it only checks the first three bytes and the single count the board recorded.

Two failure paths remain, and both are driven through the UploadObserver's blocks_done callback. One observer truncates the file after two blocks, as if another program cut it short. The upload must end with read_failed and "SIREN.WAV: ошибка чтения файла", having sent the header and exactly two blocks, with files closed and progress back to 0. The other observer requests a stop after two blocks, as Ctrl-C would. The upload must return interrupted, log no line of its own so the last line stays "Запись PPK1.WAV", and send nothing past the second block. Files must be closed and the port left open. The test must clear the stop request afterwards so later tests are not affected.

Throughout, I'll assert exact sent bytes, built from the file contents the fixtures return, rather than just sizes. The exception is the stall test, where the byte count is the point. These exact assertions are what catch a host that sends one block too many.